In strict mode the simulated device treats any probe after an update started as unexpected, even after it has reported RSP_DONE. A host that waits for the next board probes to see this one leave, so strict runs wrongly flag a correct host.

The comment on DeviceOptions::strict says a frame out of step is counted as unexpected and left unanswered: a probe, a version query, or START once an update has started, and END before the image's end. Read literally, an update that has already finished still forbids probes. That doesn't fit a real host. After RSP_DONE, a host moving on to the next board keeps probing so it can tell when this board has been unplugged. So the window for "out of step" has to close once the update completes, not stay open forever.

The comment needs to say that the restriction covers only the span from start to completion. The strict check in the frame handler probably also needs a completed state, so that probes after RSP_DONE are answered and not counted. It should reset if the host starts over. A test should pin two things: a probe after DONE gets a reply and adds no unexpected count, and a probe mid-update is still flagged.